The main frame does not own the document or a tree view. Commands from the menus and toolbar therefore never go to the view that had the focus last, or to the document, before the frame. Tests end up building their own wxFrame, splitter and tree port by hand, and they have to tear the tree and document down themselves. The real window should hold its document and tree view and route commands the way the application expects: active view first, then document, then frame.

Right now the frame keeps only a raw wxTreeCtrl and the CArbListView in its splitter. Nothing in the frame holds a CArbDocument, and nothing sends command events anywhere but the frame's own handlers. The list-view test shows what that costs. It puts a wxFrame, a PortTreeCtrl and a WxTreePort together itself, calls platform::SetTreeControl, owns the document through a unique_ptr, and has to delete the tree items under the root before the document goes away. I want the frame to own the document through a shared_ptr, hold a CArbTreeView, and offer GetDocument, GetTreeView and GetActiveView. Then tests and other code can ask the real frame through CreateMainFrame and only need to call Destroy.

For routing I'll override TryBefore rather than push event handlers onto the frame. That keeps the order explicit: first the active view, which is the one that last had focus, probably decided by the document's IsTreeLastFocused flag; then the document; then the frame, and after it the application. Because the document is a DocumentPort, I keep the previous port in m_previousDocumentPort and put it back on teardown, so a frame that is destroyed doesn't leave a dangling global port behind. The teardown order still needs a look: the tree items must be gone before the document's destructor deletes the root. A test should check that a command with list focus reaches the list, and that without it the document handles it.